Each test fixture that needs a throwaway home folder builds it by hand, and each sets a different handful of environment variables. The app data test sets HOME and XDG_CONFIG_HOME and clears XDG_DOCUMENTS_DIR, but leaves XDG_DATA_HOME to whatever an earlier test left behind. Other fixtures point it at folders of their own choosing. One shared way to get a fresh, isolated home with the usual XDG layout is wanted. Then every test starts from the same known environment, no value points into another test's deleted folder, and the app data test stops repeating this setup.

Today AppDataTest holds a QTemporaryDir. In SetUp it checks isValid, puts HOME on it, unsets XDG_DOCUMENTS_DIR and sets XDG_CONFIG_HOME to its ".config" folder before calling AppInfoInitialization. It never touches XDG_DATA_HOME. Nothing visible puts the variables back afterwards. The bundle, font copy and main window fixtures each do a slightly different version of the same thing: "data" versus ".local/share", "config" versus ".config". So whichever test runs first decides what later tests inherit. Those values then name temporary folders that are already gone.

I want one small helper, TemporaryHome, that owns the temporary folder and sets up a complete, consistent home. That means HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under their usual dot-folders, with XDG_DOCUMENTS_DIR cleared. It should probably restore the previous values when it goes away. It offers IsValid and Path, where Path optionally joins a relative part, so fixtures can drop their own "home + '/' + x" helpers. I prefer this to copying the fullest qputenv block into every fixture. The copies are exactly what drifted apart, and a member object ties the environment's lifetime to the folder's. Because the member is built before SetUp runs, AppDataTest only has to assert IsValid and can keep calling AppInfoInitialization as before.

In this file the work is mechanical: swap the member type and include, drop the QTemporaryDir include and the env lines, and rename path() to Path(). WriteBundle and the Documents tests keep their paths. Elsewhere, the bundle test's child process can inherit the environment through systemEnvironment instead of inserting HOME and the XDG values itself. Its expected font location moves to ".local/share/fonts". The font copy test still overrides XDG_DATA_HOME to "data" on purpose, so a path built from the default would show up. The main window test loses its own block too.

The existing tests should keep pinning the behaviour. The data folder must be exactly the home's "/Documents/VexaWizard/" with a single delimiter, which depends on XDG_DOCUMENTS_DIR being cleared. A file blocking "Documents" must still yield that path. The bundle-through-a-link tests must find the font under the default data location.